Online, a parameter page shows "0" for every value the drive has not reported yet, after a connect and again after a reconnect. A real zero and "not read yet" look the same. Values should stay blank until the drive actually reports them.

When a formula row cannot be computed, the page shows "WrongParameter" with no hint of why. It should say once, in the log, which reference failed.

A connection input whose factory value is a connector such as K0000 shows online as the read-only value at the same address (r0001). It should read as the factory value column does.

Today `onlineWord` reads `tables.readOnly.value`, `tables.parameters.value` or `tables.connections.value` for the element's address. Those tables probably answer with a stored default of 0 for any address the drive never sent. So right after connecting, every row is converted from word 0 and shows "0.0", "0.00" and so on. `refreshRow` also uses a missing word to mean "no device address" and falls back to the formulas' reference value. That is correct only for the fixed r0071..r0073, whose address is 8192 or more. I want to separate the two cases. The address check stays in front. The word itself comes from `receivedValue`, which gives nothing until the drive has reported that address since the connect. `forgetReceived` on a new connection makes the rows blank again, even if the next report carries the same word.

I will pull the text logic out into one function, `onlineValueText`, rather than patch `refreshRow` in place. heskmon's `read` has to show exactly what the page shows, and duplicating the connection, address-less and formula branches there would drift. The function returns an empty text for an unreported word. For a connection input it uses `sourceText`. Otherwise it uses `displayValueText` when formulas are present. In `refreshRow`, `shownWord` must now be set even when the word is absent. Otherwise, after `forgetReceived`, a later report of the same word would hit the "unchanged" shortcut and the row would stay blank. The shortcut still applies only when a word exists, the row is not stale and the element uses no formulas.

For formula failures, `displayValueText` yields `model::kWrongParameter`. I add a `log` sink to `ValueSource` and a `formulaFailureLogged` flag on `PageRow`. A failing row logs once why it failed, naming the parameter and the unresolved reference. Formula rows recompute on every refresh, so without the flag the log would fill up. The flag stays set after a failure; a row that later resolves simply shows the computed value. The level I pick needs to match what the test expects, which is 3.

The connector case is in `ConnectionSources`. Probably its address-to-name map takes whichever element it meets first at an address, so r0001 wins over K0000 at address 0. An output should win over a plain read-only value at a shared address, and the order of elements should not decide it. That needs a look in the sources map itself.

Existing tests change meaning. `refreshReportsOnlyTheRowsThatChanged` and `sourceChangesRecomputeEveryRow` assumed a 0 for every row. They now need a helper that stores 0 for each value row with a device address: read-only 1, 3, 10, 426 and parameters 5, 9. I also have to check the heskmon CLI tests against the shared text, since a connection input now prints its source's number.

Tests should pin down several things. All listed rows are blank before any report, while RatedVoltage without an address shows the formula value "400". Storing 0 gives "0.0" and "0.00", and an unreported neighbour stays blank. After `forgetReceived` the row is blank again, then returns with the same word. For the failure case: "WrongParameter" with exactly one log line mentioning P0305 and P0109.1, still one line after three refreshes with a different word, and "81.92" once P0109.1 resolves to 2. For connectors: a hand-built project where address 0 names K0000 and address 5 names r0002. Across the VRA1 samples, every input whose factory value names an output must show that factory value for the output's stored word, with at least one checked per sample.